When another program holds a data file locked, the app reports it as unreadable or damaged, or says "Kiểm tra lại file". The user is sent hunting for a broken file that is fine. The app should instead say the file is held by another program, and ask the user to close that program and open the file again.

Right now a lock held by another program comes back as Unreadable from SqliteSession::openFile. In DBEngine::OpenDatabase it is reported as "Unrecognized database format" or a bare failure. The forms then print the generic "Kiểm tra lại file", and ChangePassword swallows every failure. The cause is that the error kinds have no name for "in use", so callers cannot tell it apart from damage. I am adding ErrorKind::InUse and returning it wherever SQLite reports BUSY or LOCKED. I do this instead of keeping Unreadable with a different message, because callers need to branch on the kind. For example, restorePasswords must keep a held file to retry later.

The error-text table needs an InUse sentence with a file name and without one. This test pins that sentence for a named file. The sentence sits between Unreadable and Damaged, and the reason comes after it like the other entries. The form changes and the ChangePassword result also still need their own checks.